A hand-edited Melderaster value that is not a number, such as "x", does not behave like the default raster of 10 in the email rules. The second step comes out differently from a raster of "0", although both should fall back to the default. Invalid raster values should give the same result as the default.

The EdgeCases table in EmailRulesTest has a comment saying that hand-edited values that are not positive numbers count as their defaults. The "a raster \"x\" counts as 10" case does not follow that. With LetzteEmail at "now" and MelderasterLast.at(1) at "50", it expects 480 at index 1. The "a raster 0 counts as 10" case, with the same inputs, expects 410 there. Both cases claim to mean a raster of 10, so one of them is wrong. The 0 case matches the stated rule. The "x" case probably records what happens today when a non-numeric string is parsed, rather than the fallback to 10.

I want "x" to produce 490, 410 and 400 with {4}, the same as 0. That means the raster reading in the rule code, which lives elsewhere and still needs a look, has to send unparseable text down the same default path as non-positive numbers. Once "x" gives the 0 result, the two rows in this table expect the same results. So I am folding the 0 row into the "x" row here. I still need to check whether 0, or other non-positive values such as negatives, keep coverage somewhere else. The test has to pin down that non-numeric raster text ends up at the default result.